Starting the program is slow when the systems catalogue is large or the first system's ROMS folder holds many files. The window reads the catalogue, sorts the descriptions and lists the first system's images only after it has been built. That work should overlap with building the window. What the user sees first must stay exactly as it is today.

Today Form1::LoadSystemsCatalogue reads the catalogue through m_catalogue, hands the descriptions to EmulatedSystemList and selects index 0. Selecting index 0 runs LoadImageList, which lists the first system's folder inside ROMS. All of this happens on the GUI thread during Form_Load. I want the lists computed on another thread while the window is built, and the header has to hold what comes back. That means a std::future of the prepared lists. It also needs a small optional pair of system name and image lines, kept only across the setSelectedIndex(0) call, because that is the only place the selection triggers the image load. I considered letting LoadImageList take the future directly, but it also runs on every later click. Keeping a one-shot slot that is reset right after the selection keeps the later loads unchanged.

The prepared data must not be trusted blindly. The catalogue path has to match what cataloguePath() returns. If m_catalogue reads the file again because it changed on disk, the prepared lists are dropped. The image lines are used only when the selected system name matches the prepared one. The isPlainFolderName check moves together with the folder listing into a shared imageLinesFor. Tests should cover these cases:
- a mismatched path
- a catalogue modified between preparing and loading
- an empty catalogue
- a first system whose folder is missing

In each case the result should be identical to the non-prepared path.